Several window and panel constructors each define their own small anonymous-namespace helper that creates a child widget and sets its object name. These are namedEdit in the tag info window, namedLabel in the radio window and makeLabel in the player panel. The copies are nearly identical but typed to one widget class each. I want one shared way to do this, so the duplication goes away and the object names that tests look up stay the same.

Right now TagInfoWindow builds its seven QLineEdit members through a file-local namedEdit. It allocates a QLineEdit with the given parent and sets the object name from a Latin-1 C string. RadioWindow and PlayerPanel carry the same logic as namedLabel and makeLabel, but for QLabel. The only difference between them is the widget type. So the natural fix is a single template, makeNamed<T>(parent, name), in a shared platform header. That is better than a QWidget-returning helper, which would force casts at every member initializer, and better than adding more per-type overloads. It has to return T* so the member pointers keep their types.

The template must keep the exact behaviour of the old helpers. It constructs T with the parent so ownership is unchanged, and it converts the name with QString::fromLatin1, because names like "artistEdit" and "elapsedLabel" are probably what tests and styling use with findChild. Each of the three files then includes the new header and drops its anonymous-namespace helper. A test should create each window and find every child by its object name with the expected class, for example a QLineEdit named "commentEdit" parented to the tag window. Other files with similar local helpers probably deserve a look too.